The test plug-in takes every stream as a normal stream and never ends one itself. Two host paths therefore go untested: delivering a stream as a file only, and the plug-in cancelling a stream partway through. A test script should be able to ask for either one just by choosing the URL it passes to `plugin.get`. The plug-in should report what it received so a host test can check the browser's order of calls and the reasons it passes. This matters because real plug-ins rely on both behaviours.

Right now `NPP_NewStream` always sets `*stype` to `NP_NORMAL`. `NPP_Write` only reports the offset and the bytes, and there is no `asfile` entry in `NP_GetEntryPoints`. The host tests drive streams through `plugin.get` with data: URLs, and `NPP_WriteReady` returns 5 so a body arrives in several writes. Because of this, the as-file path and a plug-in-initiated `destroystream` are never exercised. Rather than adding a new scriptable method or a parameter, I key both behaviours on the stream URL. A URL containing "asfile" gets `NP_ASFILEONLY`. A URL containing "cancel" makes the first write call `npn->destroystream` with `NPRES_USER_BREAK`. The test only has to pick a URL, and the other streams in the test probably don't contain either word, though the file URL is worth a glance.

For as-file delivery, the new handler opens the given path with `CreateFileA`, reads it in chunks, and reports "asfile " followed by the contents. That way the test checks that the host really wrote the body to disk, not just that it called the handler. If the open fails, the body stays empty and the line is still reported, so a test failure is visible rather than silent. The handler has to be registered as `funcs->asfile`, or the host never calls it.

Cancelling from inside `NPP_Write` re-enters the host during delivery. Whether the host copes with that needs a look. It must stop further writes, send `destroystream` with reason 2, and notify with reason 2. The test should pin down the following. For the as-file URL, the order is newstream, then the asfile line, then `destroystream 0`, then urlnotify 0. For the cancel URL, "write 0 cance" comes before `destroystream 2` and urlnotify 2, and no second write appears. The stream count becomes 4.